Field files follow the mesh by three separate routines today: one fills in a record for every patch that has none, one imposes what the mesh dictates (such as "empty" on empty patches), and one does the latter and writes the file. Each page, dialog and step picks its own mix, so it is easy for a file to be written or shown without every patch having an entry, or without "empty" on an empty patch, and the toolbox then refuses it. I want a single way for field files to follow the mesh, usable on all field files or on chosen ones.

Right now ClassPatches offers completePatches, which adds a record for each mesh patch that has none ("empty" on an empty patch, zeroGradient otherwise) and touches memory only. It also offers fitToMesh, which applies conditionForMesh through setCondition and returns whether anything changed, and followMesh, which loads the file if it is on disk and not yet read, calls fitToMesh, and saves when something changed and the file exists. ProcessProject::fieldsFollowMesh runs followMesh on every fieldFiles() entry. Any caller about to write or show a file whole has to remember to call completePatches first and then fitToMesh. Forgetting either step is how a file gets past us without an entry per patch or without "empty" on its empty patches.

I want one followMesh that takes a mode. In the constraints mode it keeps today's followMesh behaviour: it loads when the file exists and has no lines yet, applies the conditions, and saves only when something changed. In the every-patch mode it first adds the missing records and then applies the same constraints, without writing or loading, because that mode serves a file about to be written whole or shown on a page. A mode enum fits better than two booleans or keeping three public methods, since it names the two real situations and leaves nothing for a caller to combine wrongly. completePatches becomes a private addMissingRecords, and fitToMesh is folded in.

ProcessProject's fieldsFollowMesh becomes followMesh(how, fields). An empty list means every field file, and null entries are skipped so pages can pass members that may not exist. refreshBoundary calls it with the constraints mode. The ProcessProject header only needs a forward declaration of the enum. The other callers of completePatches, fitToMesh and fieldsFollowMesh still need a look so they can be switched over.

Tests should pin down a few things. The golden rewrite still comes out under the constraints mode. A second constraints run writes nothing, which I'll check with a commit counter on 0.orig instead of fitToMesh's return value. Running the every-patch mode twice and then saving gives the completed golden file, one entry per patch.